The blockChange command currently reports "not available in this build" in builds that lack the area feature, the same as lan, showLanIP and the transparent-gateway commands. It should stop being grouped with those area-only commands and behave the same in every build.

The NotAvailableInThisBuild test in the AreaCommands suite walks a table of command invocations and their expected output. In builds without area support, some of these print "run command failed, err=" followed by the not-available message. blockChange is in that table, so the test requires it to fail that way. That expectation no longer holds. blockChange is probably being moved out of the area-gated command set, or its gating is being dropped, in another file.

If its handler stops going through the not-available path, this row would fail. So I remove just the blockChange entry and leave the other rows unchanged, since lan, showLanIP and the transparent-gateway commands stay gated. I still need to check where blockChange's real behaviour is covered. It may need its own test that does not depend on the build. Such a test should confirm that it no longer prints the not-available error.